Natural logarithms at moderate precision are slower than they need to be. Every logarithm of a mantissa in [0.3, 3.2] costs a full-precision exponential plus a short series, even at a few hundred limbs, where the exponential dominates. I want ln to be noticeably cheaper up to a few hundred limbs while staying a rigorous ball: the result must still enclose the true value, with radii that stay honest. This matters because ln feeds other functions, so its cost spreads. It should also hold for inputs close to 1, where cancellation could quietly eat digits.

Today lnMantissa takes an estimate y of ln M, from lnEstimate on long doubles up to LN_FROM_DOUBLE limbs and by another route above that. It forms u = M e^-y - 1 and hands u to log1pSmall. The series there gains about 2q digits a term, but the exponential is computed at full precision, and at moderate precision that exponential is most of the cost. log1pSmall also puts all its coefficients over one common denominator C, the least common multiple of the odd numbers up to 2K + 1. That only works while C stays below 10^12, the limit for a short divisor, so the series is capped at LN_MAX_TERMS = 14 and returns an unbounded ball past that.

I can drop the exponential by reducing M against the lattice of 2, 3 and 5. I take R = 2^a 3^b 5^c nearest to M, with |b| and |c| at most 20, which gives 1,681 points per period of ln 2. Then ln M = a ln 2 + b ln 3 + c ln 5 + ln(M/R), and |M/R − 1| stays below about 2.1·10^-4. M/R needs one multiplication by an exact integer F·10^m, built by pulling the common power of ten out of 2^-a 5^-c, and one division by 3^b only when b > 0. ln 5 becomes ln 10 − ln 2, so ln 2 carries a − c. The other file already caches ln 10 and ln 2 from three atanh series, and ln 3 = 22a + 16b + 10c over the same series, so adding ln3 to the cache costs almost nothing. To find the point, I sort the lattice by (b ln 3 + c ln 5) mod ln 2 once, binary-search the estimate's residue, check both neighbours, and round a. That estimate needs the long-double value itself, so I split lnEstimate and have it call a new lnEstimateValue.

The reduction is only about 3.7 digits, so the remainder series needs around digits/7.4 terms, far more than 14. log1pSmall has to grow a second mode. Up to LN_GROUPED_TERMS it keeps the common denominator. Beyond that C = 1, and each step computes floor(2W_k/(2k+3)) with divSmallInto. By my bound each such step falls short by at most 3.4 units, counting the quotient's floor, the product's floor and w's cut, and that amount goes into shortfall. I cap this mode at LN_MOST_TERMS = 2000 and return unbounded past it, which should never happen. I only route wp ≤ LN_LATTICE_TO = 300 this way. Above that the per-term divisions presumably lose to the exponential route, which stays as it is.

The main edge case is cancellation. When M is close to 1 but not at the point R = 1, the terms a ln 2, b ln 3 and c ln 5 can be much larger than ln M. So I estimate their magnitude against |t| and widen the working precision by those extra digits plus margin. When a, b and c are all zero, only the margin is added. If r comes out unbounded or out of range, or |r| ≥ 0.1, I return an unbounded ball rather than trust the series. natBall has to hold F's digits exactly, so its precision grows with N.size().

Nothing else in this file calls the new pieces. The ln3 accessor and the three-way cachedConstant in the other file are the supporting changes, and callers of lnConstants need a look for the extra pointer argument.

Tests should compare lnLattice against the exponential route for many M across [0.3, 3.2] at precisions on both sides of 300 limbs. They should include M at and just off lattice points such as 1, 2, 3, 1.5 and 0.3, and check that the two balls overlap with sensible radii. ln3 should be checked against a known expansion. log1pSmall's ungrouped mode should be checked at term counts just above 14 and at large counts, to confirm that the claimed shortfall really encloses the result.